The central mirror sends every card change to the server, but the records of the weighing memory never get there. Each record should reach the server byte for byte as the scale holds it, including the records written at start before any card exists. That lets the memory be checked remotely and lets a record the server holds differently stand out as a sign of tampering. A resend of a period should include that period's records, and a reconcile should fill in whatever numbers the server lacks. The server keeps each record once.

Today the outbox carries only card items. `commitWith` and `cardsWritten` turn day cards into bodies for the queue. `resendDays` rebuilds bodies from the day files. `startReconcile` compares per-day counts with the server. Nothing in the outbox reads the weighing memory's month files, so the server never sees a record. The memory verifier can only work locally on the files it loads.

For live writes I want the record queued in the same step that writes it to the memory. A crash must not leave a record on disk that the outbox never heard of. So I'll add `commitRecords`, which hands the record bodies to `OutboxQueue::commitWith` together with the caller's commit, then wakes the sender. If the mirror is disabled or there are no records, it just runs the commit with no pieces. The alternative is to append after the memory write, the way a plain `append` would. That is simpler but opens exactly that gap. The queue's `commitWith` has to change for this. It must apply the entries before running the commit, so a commit nested inside it lands after them. It must roll them back with `withdrawn` if the commit fails, and it must pass an empty body list straight to the commit. Which memory writer calls `commitRecords` still needs a look.

Each body is a small JSON object. `memory_no` comes from `scanRecord`, and `record` is the base64 of the exact bytes, so the server can store and verify them unchanged. Reading the records back out of the files goes in one helper, `memoryRecords`. It walks `WeighingMemory::recordFiles` and skips files whose path sorts before the month path of a given start month. That probably relies on month paths sorting by date, which I should confirm. Inside a file, bytes that do not scan as a record are not my concern; the verifier reports them. I search forward for the next record marker and go on, and stop when there is none.

In `resendDays` I add the records whose Written field, read as a dd.MM.yyyy date from its first ten characters, falls between `from` and `to`. I only do this when there are days to resend. Reading starts at the first month of `from`. The server deduplicates, so sending records it already has is harmless.

For reconcile I don't want to send the whole memory each time. One query returns the gaps in the server's numbers for this site, using `lag` over the numbers. A second branch gives everything after the server's highest number, and I treat its NULL upper bound as the largest qint64. I then select local records inside those ranges and drop those already waiting in the queue. A new `pendingRecords` on the queue parses `memory_no` out of the pending payloads for that. If the run is not cancelled and something is found, I append, wake the sender, and post a notice with the count.

The test should compare the hex of all local memory files with the server's records joined in number order. It should check that the start record arrives along with each card's records, with the right card and kind. After a resend, the records should still be held once and nothing should be set aside as rejected. A reconcile against a server missing some numbers should bring them over.